The benchmarks, tests and screenshot tool reach straight into the main window's public child members: rxlc_Settore, RxLC_Argomenti, DBLookupListBox1, RxDBRichEdit1 and menu actions such as NuovoMemo2. Every piece of test code is therefore tied to those odd widget names and to their being public members of TForm1. So the window cannot be reorganised or have its members renamed or made private without breaking every harness. I want the test and benchmark code to find the sector picker, topic picker, title list, body editor and menu items through one shared place. Their behaviour should stay as it is.

Right now each harness dereferences TForm1 members directly. The title-list benchmark calls form->rxlc_Settore->setValue and then form->rxlc_SettoreCloseUp. It repaints through f->DBLookupListBox1 and takes the topic drop-down from form->RxLC_Argomenti. The other benchmarks, the memo-command tests and the screenshot program all repeat this, so a single rename of a widget ripples through all of them. The cause is that the window's children double as the test API.

I'll add a small shared header in a vavo::testing namespace. It gives accessors taking a TForm1 reference: sectorPicker, topicPicker, titleList, bodyEditor, and menuItem, which takes an action name. Each harness includes it and pulls in the namespace, and the screenshot tool qualifies the calls instead. Keeping a header means the knowledge of how children are located lives in one spot. I could instead add getters to TForm1 itself, but that grows the production class for test needs. I leave the slot calls like rxlc_SettoreCloseUp and RxLC_ArgomentiDropDown and the queries like qry_Titoli in place. Those are still public members, and routing them too can come later.

The accessors must return the same concrete types the callers use. The benchmarks need vavo::LookupListBox* and vavo::LookupComboBox*, and the tests use QWidget for focus and key clicks. menuItem has to yield something with trigger(). If a lookup fails, probably finding children by object name, it should fail loudly rather than hand back null. Otherwise a benchmark would silently measure nothing. The existing tests already pin this down: picking BETA must still show "corpo beta", the listed titles must match, and the row counters must stay as before. The benchmarks should still run under --small.